The item list pages have three problems. Items whose maker cell is empty, or holds empty text, vanish: the group page shows an empty maker heading with no items under it. A group named like another page of the run (Subject, Index, or an item's Detail_ page, in any letter case) silently overwrites that page. And a first worksheet that lacks the needed columns gives an unhelpful database error. Items without a maker should appear together under one empty maker, in their stored order. A clashing group should fail alone while the other pages are still made. Missing columns should be named plainly.

Today loadMakers walks catalogue().makersOf for each group and pushes every row as a maker. A NULL cell and an empty string are distinct values to the database, so one group can yield two empty makers. The page's MakerItems block then asks for each maker's items. The current test expects "\n:\n", an empty maker heading with nothing under it. Item 3, which has a NULL maker, never shows up anywhere. That is the first thing to fix.

In loadMakers, NULL and empty text both come back from makers.text(0) as an empty string_view, and they sort first. So I can skip an empty maker whenever the previous entry is also empty, leaving one empty heading per group. That is cheaper and clearer than rewriting the maker query to coalesce, and it keeps makersOf unchanged. The item lookup for the empty maker still has to match both NULL and '' and keep the stored order. That lives in the catalogue code and I still need to check it. In the test, items 3, 6 and 0 should appear in that order under the empty maker. Item 0 goes last on purpose, so a sort by code would be caught.

Second problem: makeGroupPage checks the group name with checkPageName and then saves groupPageName(group) without looking at what else the run writes. A group called "index" would overwrite the code index. I'll add checkNoOtherPage right after the file name is built. It compares the name, ignoring ASCII case, against Subject.htm and Index.htm. For a name starting with "Detail_" it asks the catalogue whether some item's detail page has that name. Case matters because desktops and web servers that host the site usually treat file names without regard to case. That is why equalsIgnoringAsciiCase from common/ascii.h is used instead of plain equality. A name starting with Detail_ that matches no item, like Detail_none, is allowed. Refusing the whole prefix would be stricter than needed. Using substr(0, 7) on a shorter name is fine, because it just returns the shorter string.

The check throws PageError. I expect that to fail only this group's page, the same way a bad group name already does, so the other pages are still made. The message names the group, the file that would be written, and the page it would replace, such as "the code index page Index.htm". For items it gives the item's detail page and code. That needs a catalogue helper, codeWithDetailPage, which I still have to write or confirm.

Third problem: when the first worksheet lacks the columns the queries use, the user should get a message saying the pages need the code in column A, the group in B and the maker in D, below a row of titles. The raw cause (for example "no such column: COL2") stays at the end. The worksheet-reading code, not shown here, has to produce this message. A sheet with only COL1 should say it has no columns. A sheet with three columns should say it has no column D.

The tests should cover these cases. Pre-create Output/Index.htm and check that it still holds "the code index" after the run, and that Detail_none.htm and Good.htm are made. Then rebuild the database with a SUBJECT group and check the category-page message. For the worksheet cases, build the SQLite file directly with CREATE TABLE and INSERT statements and match the start of the error with StartsWith.